The main window's controls are built and laid out by hand in code, and the window always opens at one fixed size whatever the screen. On a screen smaller than that, part of the selection panel or the chart tools ends up off-screen. Adjusting the layout means editing a long block of widget-and-grid code. The layout should be editable as a designer form, keeping the same control names. The window should open centred at its designed size when the screen has room for it, and maximised otherwise. The label-width and decimal buttons should act on both value axes.

Right now BuildControls creates every control itself. Small lambdas make the labels, combos, check boxes and LumButtons through NewProgramButton with a minimum height of 26. The INI links get a pointing cursor and a blue style sheet. The image buttons, the ChartView and the timer are made there too, and everything is placed in nested grids and box layouts: the selection panel is fixed at 250 wide and the statistics panel at 170. The constructor then resizes the window to 1180 by 760. That fixed size is the real problem: nothing checks that it fits the screen the window opens on. The hand-built layout is also hard to change without running the program.

I will move the layout into a .ui form and have frmMain inherit Ui::frmMain. The generated members then carry the names the rest of the code already uses (cboProductName, cmdPlotChart, ocxXBarChart and so on), so the event handlers and the tests keep working. I can drop the pointer declarations and forward declarations from the header. The other way would be to keep building in code and only clamp the size, but that leaves the layout as awkward to maintain as it is now. SetUpControls calls setupUi. Designer creates plain LumButtons, so afterwards I walk findChildren<LumButton*> and apply ApplyProgramButtonLook to each. A few things still have to be done in code: disabling Start Plot, installing the event filter on the two INI links, creating the flash timer, filling the chart-type and group-size combos, and attaching WholeItems to the four list combos. The link cursor and colour can live in the form.

I am also dropping the range combo's odd sequence, where it is filled with RangeNames under a blocker and then cleared again straight away. The existing comment already says that list stays empty until start-up step 9. The chart-type and group-size combos still end with no selection under signal blockers, so that restoring the settings raises their clicks as before.

For showing the window, the resize call goes. In its place ShowOnScreen takes the available geometry of screen() and allows 16 by 48 for a title bar and borders. If the window plus that allowance fits, it moves the window so its centre is on the centre of that area and shows it. Otherwise it calls showMaximized. Before the first show, screen() is probably the primary screen, which is good enough here. The centring ignores the frame offset, which is only a few pixels. Whatever currently calls show() on the main window still needs a look so that it calls ShowOnScreen instead.

The four imgChart*/img*_MouseDown slots go away. Instead I use the shared ConnectLabelAreaButtons and ConnectDecimalButtons from the chart-window code. I pass them mChart and the list of AxisId::Left and AxisId::Custom0, with RenderChart as the redraw, so each press acts on both the centre axis and the variation chart's axis. Their declarations leave the header, and any test that calls those slots directly has to press the buttons instead.

Tests should pin down several things. Every control the old code named still exists under the same name after construction, and each LumButton has the program look. The range combo is empty until a product loads, and chart type and group size have no selection before settings are restored. ShowOnScreen keeps the designed size and centres the window when the screen has room, and maximises it when the screen is smaller than the window plus the frame allowance. One press of a label-area or decimal button changes both value axes.